Every periodic refresh of the kernel ceilings allocates memory, even when nothing has changed. The refresh rereads the process's cgroup file so that it can notice a move into another cgroup, or a forked child that now sits elsewhere, and it builds a fresh string for that text and for the path each time. The load monitor samples often, so these allocations add up. With the ceilings included in a sample, the steady state should allocate nothing. Detection of a changed cgroup placement must keep working exactly as it does now.

Today `ReadWholeFile` returns a `std::optional<std::string>`, and every read builds a new string. In the periodic refresh in `KernelLimits::Impl`, I concatenate `root + "/proc/self/cgroup"`, read the file into a temporary `cgroups`, and compare it with the stored `processCgroups`. That is at least two heap allocations per refresh even when the cgroup text is unchanged, which is nearly always. The comment says /proc/self must be read anew each time, because a held descriptor would keep naming the parent in a child. So I can't keep the file open, and the read itself has to stay.

I'll change `ReadWholeFile` to fill a caller-owned string. It clears the string first, which keeps the capacity, and leaves it empty when the open fails. An empty result is what `value_or("")` gave before. `Impl` gets a `processCgroupsPath`, built once in the constructor, and a scratch `processCgroupsNow` that the refresh reads into. When the text differs, or when `threadsMaxFd < 0`, I swap the two strings instead of copying. `processCgroups` then holds the new text and `Place` uses it, while the old buffer becomes next time's scratch with its capacity intact. In the unchanged case the comparison runs with no allocation, as long as the file is no longer than before. A longer file grows the buffer once, which is fine.

The mountinfo read happens only on the rare changed path, so a local string there is acceptable. I am not bothering to pool it. The `root` used to build the path must still be set before the move into `m_impl->root`, so I compute the path from the parameter first. Other callers of `ReadWholeFile` in this file, if any, probably need the same adjustment to the new signature, and I'll check for them.

The benchmark program gains a `--ceilings` mode that runs `agent::MeasureProcessLoad` with a `ProcessCeilings` and reports allocations per sample. A test should pin that figure at zero after the first sample across refresh intervals. It should also check that a changed cgroup file still triggers re-placement, and that an unreadable file counts as empty text.